The fast-path handlers in the interpreter (arithmetic, mov, stack and in) each end a successful line with the same four-step tail: count the command in the statistics, write its finished trace record, advance to the following line, and report success. Because that tail is copied into every handler, any change to what a successful fast line does has to be made in several places, and the copies can drift apart. Every successful fast line should finish the same way, defined once, with behaviour unchanged.

Today FastArithmetic, FastMov, FastStack and FastIn each finish by calling Statistics.IncProperty with CatCommand, the line's Mnemonic and CommandSlot, then Record with the line's TraceFinished, then set NextLNum from FollowingLine() and return true. The failure side already has a single helper, FastFail, which writes the error record and message, so the success side is the odd one out.

I want a private member FastSucceed that takes the decoded line and does exactly those four steps in the same order, declared in the header next to FastFail with a short comment. Each of the four handlers then ends with return FastSucceed(L). I considered folding success and failure into one function with an optional message, but the two paths record different things, and keeping them as two separate helpers reads better at the call sites. The order matters: the statistic and the finished record must come before NextLNum is moved on, just as they do now. FastCall, FastRet and FastInt set a jump target rather than the following line, so they probably keep their own endings, but I still need to check whether any of them shares this exact tail.

No behaviour should change. Existing tests of fast execution, statistics counts and trace output should pass unchanged. The useful check is that a successful mov, push/pop, arithmetic and in each still bump their command count once, emit one finished record and move to the next line.